When a window closes with preset edits that have not yet been written, it waits for the library lock before writing them. If the process ends during that wait (a second signal, a watchdog, a kill), those edits are lost. A closing window should first keep its changes on disk and only then write them into the library. No edit may be made twice: a store and a rename of one preset, applied twice, would bring the old name back. The record of what was written should still say the edits were this window's own.

Today `takeJournals` loops over `owner.journalFiles()`, and all the per-file work sits inline in that loop. For each file it reads the text with `readSettingsText` and parses it with `PresetEditJournal::parse`. If the file cannot be read right now, it notes `journalUnreadableNow` and skips the file. If it is damaged, it moves the file aside under `SettingsFiles::backupNameFor` and notes that. Otherwise it pushes a `TakenJournal`. Later, `makeJournal` notes each made edit as `Record::Whose::earlierWindow`, hard-coded. That is right for journals left by earlier windows. It is wrong for the journal a closing window is about to write for its own edits so that they survive the lock wait.

The closing path, `keepThenWriteUnsavedEdits`, writes the journal first and then opens a transaction. That transaction should take in that one journal the same way an opening window takes one in: whole or not at all, and marked in `journalsTaken` while the library is written. This way no end of the process can apply it twice. Rather than making a second ingestion path, I'll split the loop body out into `takeJournal (file, whose)`. The `continue` statements become `return`s. `takeJournals` then calls it with `earlierWindow` for each file. `TakenJournal` gains a `whose` field, defaulting to `earlierWindow`, and `makeJournal` notes with `journal.whose`. The unreadable and damaged handling stays the same for the single-file case. If another window opened in the meantime and already took this journal in, the file may be gone, and the closing path has to cope with that. It probably reads as unreadable or missing, which still needs a look.

The test should cover three cases. When the lock is free, the edits land in the library and the journal is removed. When another window opens during the wait and takes the journal in, the edits are not made a second time. When another holder keeps the lock, the edits stay in the journal.